The matrix tab's hidden row and column size fields can be set by a scenario to any value. A size such as 2000000000, 0 or -5 asks for grids or a listing of any size. It should fail at once with the usual out-of-range error and leave the grids as they were.

Right now M_N1Change and Mat_ButClick read M_M and N_N through StrToInt and use the numbers directly. M_N1Change reshapes page_.b and page_.c to them, and Mat_ButClick computes with them. Normally the size selector fills these fields with 2 to 4. A scenario can write anything there, though, and nothing checks it. So a huge number grows the grids or the output without bound, and zero or a negative number is equally meaningless.

I'll add one small reader that accepts 1 to 4 and otherwise throws Failure("Grid index out of range"). I allow 1 rather than 2 because a matrix of one row or column still computes. I reuse that message because the grids already refuse a missing index this way. Both values must be read before any Reshape, so a failure leaves the grids untouched.

The test loops over 100000, 2000000000, -5, 0 and 5. For each value it runs both compute and a selection on M_N1. It expects exactly one "Grid index out of range." error each time. It also checks that Mat1 still has 3 columns and Mat_R still has 3 rows.